The base client data set unit currently holds the link a query uses to follow its master and the nested field list that stores detail data sets inside rows. Both depend on the concrete custom data set, so the base unit has to include the descendant's header. The blob list unit has a similar problem: it contains the blob stream, which needs the in-memory data set. The lower units should no longer reach up to the classes built on them, so each can compile on its own. Behaviour must stay exactly as it is now.

Right now the client data set source file starts with two pieces that are not about the client data set base. One is the nested field list, made up of TCTNestedFieldItem and TCTNestedFieldList. The other is TCTDataLink, a TDetailDataLink subclass. Both work with TCTCustomDataSet. The link calls Params, StatementText, Prepare, Close, Open, CanRefreshFromMaster and LinkGone on it, and SetDataSet calls FreeNotification. Because of this the base unit includes "dataset/ctdataset.h", and its header forward-declares TCTCustomDataSet. That is a dependency on a class further down the hierarchy. The blob list file has the same issue: TCTLibBlobStream casts the field's data set to TCTBaseMemDataSet and calls FieldBlobValue, SetBlobFromStream and DataEvent, so bloblist.cpp includes memdataset.h.

I want each class to live next to the thing it depends on. The blob stream is tied to the in-memory data set, so its declaration belongs in memdataset.h and its bodies in memdataset.cpp. The blob list then only needs db/fields.h. The data link and the nested field list should probably go to the unit that defines TCTCustomDataSet, since that is the type they hold. I still need to decide on that unit and check its includes.

Another option is to keep the classes where they are and break the dependency with an abstract interface that TCTCustomDataSet implements. That would add indirection just to save an include. The classes are small and clearly belong beside their partner types, so moving them is simpler and keeps every call direct. I am moving the code unchanged, so the behaviour stays the same. Examples: ParamsChanged returns true when a master field or a parameter is null or their strings differ, RefreshFromMaster re-enables controls on the exception path, and the blob stream destructor swallows exceptions and only commits in dsEdit or dsInsert.

Once the classes are gone, the forward declarations of TCTCustomDataSet and TCTBaseClientDataSet in the client header are no longer needed. TCTBaseClientDataSet is defined in that same header anyway. Before I drop them I have to check that nothing left in the TCTBaseClientDataSet declaration or its source still names TCTDataLink, TCTNestedFieldList or TCTCustomDataSet. If a member of that kind exists, the move only works if that member moves with the classes. The file-top comments in both units also need updating so they no longer describe what has left.

I also need to find every includer that picked up these types through the client header or bloblist.h. Those includers must now include the new home. The likely places are the custom data set itself, design-time registration and anything that calls CreateBlobStream. The client unit still includes core/texts.h and the other headers it uses. SNoFieldName and RaiseCTDataSetException are used by SetActive, so whichever unit receives the nested list must be able to reach them.

Tests should cover the moved behaviour rather than the move itself. Setting Active to true on a nested item with a blank or whitespace-only field name must still raise. RemoveDataSet must clear only the matching items. A master record change that names no field must reopen an active detail that has parameters when a master field value differs, while a non-null master field whose value equals the parameter must not. Destroying the link must call LinkGone. A blob stream opened with bmWrite and then destroyed in edit state must store the value and mark the field modified. A read stream that is never written to must leave the record untouched. A rebuild of the blob list and client units alone would confirm the upward includes are gone.